The preview window for the cold-chamber mapping report (R08) has nothing that summarises the fetched data. Each time a preview is prepared, the window should show an overview computed from the rows just loaded, so users see the totals without paging through the whole report.

In previewReport, the prepare callback passed to TCF_Preview7::Execute calls run_.prepare(input, R08Run::SummaryRows::WhenPrinted), applies the switchable parts and returns true. That is the one moment when data_ holds exactly the rows for this preview. I want the overview filled there by having R08Overview::build(*data_) produce the figures and handing them to shown->overview->setData. Doing it afterwards, for example in the first-page callback, would mean counting after the pages have started walking the rows. That could give wrong figures if the cursor has moved or if summary rows are involved, which is why the comment pins it to before the page walk. The lambda has to capture shown, which is already declared above. If prepare fails, the early return leaves the overview untouched, and that seems right.

Other work is needed elsewhere. R08Overview must exist with a static build that takes the data set. TCF_Preview7 needs an overview member that has setData. A test should check that the overview counts match the fetched rows. It should also check them again after a second preview with different input, because the repeated prepare must refresh the overview rather than add to it.